Message, status and confirmation boxes showing very long server texts can ask for a cached surface larger than the graphics device can hold. When that happens the driver queues an error, and a single oversized box fills the error queue with noise. A window should be able to find out beforehand whether its surface can be created. If the device refuses it, the window should draw straight to the screen with no errors left behind. Errors queued before the attempt must survive, and later errors must still queue in order.

Today a render target's driver object is created lazily. GFX_CheckRenderTarget only asks the driver about a target that already has one, so nothing lets a caller try the creation and learn the answer. When GfxDriver::CreateTarget fails, the real drivers push an error, and that error stays in the queue even if the caller is prepared to cope without the surface. I want a call that creates the driver object if it is missing and reports whether it exists afterwards. On failure it must leave the queue exactly as it found it. Clearing the whole queue would be wrong, because it would also drop unrelated earlier errors. So I record errorCount before the driver call, and on failure I trim the list back to that many entries. The trimming walks from oldestError to the kept-th entry, deletes the rest, resets youngestError and the count, and handles keeping zero by nulling oldestError.

In the window code, NeedsPaint deletes a surface that cannot be prepared, and drawing then falls back to painting under an origin. A test should pin down that an earlier error survives a refusal, that the count is unchanged, and that a later error queues behind the earlier one. It should also check that painting into a refused target still raises a driver error as before.